The meter simulator only models meters that keep their secondary-address selection through a SND_NKE to 253. Real EN 13757-3 meters leave the selected state there, and software that resets the link at 253 after selecting works against the simulator but fails on real hardware. I want the simulator's command line to switch every simulated meter to standard selection behaviour, so tests can run against both kinds of meter.

Meter files already get a selection key, "standard" or "kept", which sets MeterDescription::standard_selection, and Device reads it through LeavesSelectionOnReset. What is missing is a way to apply that to every meter at once from the command line. That way the identification and configuration tests can run the same krv_heat.ini under both behaviours without a second meter file. The simulator's main already folds per-meter settings into global ones: the echo loop ORs each meter's echo into options.echo, and --reply-delay overrides every meter's reply_delay_ms.

I'll add a boolean standard_selection to Options, parse it as a plain flag, document it in kUsage, and reuse the loop that folds echo. That loop becomes non-const so it can also OR options.standard_selection into each meter. The flag only turns standard selection on. A meter file that says "standard" stays standard when the flag is absent, which is why I use OR and not assignment. The replay meter is pushed before the loop, so it gets the flag too. Tests should show that a selected sub-device is read and written at 253 under --standard-selection, and that no SND_NKE to 253 goes out after selection.